The test fixtures that build QSO pools do not match what filing actually writes. The contest pool is left empty or filled with lines in the category pool's format. The titolare's locator is always JN45AB. The stations whose QSOs the pools hold are often missing from the classification or the station list. As a result, the checks that read these files run against data the program would never produce. The fixtures should write the category pool, the contest pool, the station list and the classification consistently, as filing would.

Today `riga_pool` builds the QSO record inline and passes it to `tracciato_somma_qso` with the locator hard-coded as "JN45AB". Nothing produces a contest-pool line, which uses `tracciato_somma_qso_tutti` and also carries the category. So callers either write an empty `somma_qso_tutti` or reuse the category lines, and both are wrong shapes. I will move the record into its own helper so that both pool formats come from the same record and cannot drift apart. I will give `QsoPool` a `locatore` field, defaulting to JN45AB, so that a station list placing a station elsewhere can be matched. The contest line takes a category parameter defaulting to "1A". I am adding a helper that writes both pools for 1A titolari. The alternative is having every test call `write_crlf` twice with hand-built lines, and that is how the inconsistency crept in.

The record still hard-codes the date, province "MI" and the worked locator, which is fine for now. The callers need updating. The time-check fixture should write both pools, list both stations in `partecipanti_ita` and the classification, and take QZ2BB's province as a parameter so the province test can pass "TO". Other benches, such as the unique-call and absent-stations setups, need the same treatment. The tests should confirm that the existing assertions, such as the single time row, still hold once the fixtures are consistent.